Loading a candidate's row into the machine costs too much when a candidate's support is large but only a few of its rows are still free. Every support row is visited, including the non-free ones that are then thrown away. I want the loading work to scale with the free support rows only. The row written, the nonzero list and the bound must stay exactly as they are now.

Right now `FaceProver::loadMachine` walks every set bit of the support mask from `supportMaskAt(c.mRank)`. It advances the running index `t` on each bit so that `values[t]` matches the bit's position in the support. Only then does it test the bit against `mFreeA[w]`. That counter is the only reason the non-free support bits are walked at all. On wide supports with few free rows, most of the loop does nothing useful.

My plan is to iterate `support & mFreeA[w]` directly and rebuild the index from the bit instead of counting. The index is the count of support bits below it in the word plus a per-word base. The base starts at 1, matching `t`, and grows by the popcount of each word's support. A small rank helper that popcounts `support` masked below the lowest set bit does this.

Edge cases:
- The `column == mColumns` skip does not shift any index, since the base does not depend on the loop.
- Bit 63 has to work.
- The base must still advance for words with no free support bits.

A test should compare `row`, `mNonzero`, `count` and `bound` against the current output over multi-word masks, with free rows scattered among non-free ones, and with skipped columns.